The comment on the huge-page advice says the call costs nothing measurable when the heap reuses memory it has touched before. That overstates it. The comment should give the actual cost, and it should make clear that the speed-ups quoted apply to fresh memory, so readers can judge the trade-off.

The comment above huge_page_size justifies advising the kernel to back large raw vectors with transparent huge pages. It gives two speed-ups: a 3 MiB result written a quarter faster and a 64 MiB one four times faster. It then says that where the heap hands back memory it has touched before, the call costs nothing measurable. That last claim is too strong. On reused memory the advice still costs something, about 4 us, which is 1 to 2% of encoding 4 MiB. That is small but it is not zero, and someone weighing whether to keep the call or raise the threshold should see it.

I am only rewording the comment. I will say that the speed-up figures come from a fresh result, and I will replace "nothing measurable" with the microsecond figure and its share of a 4 MiB encode. The constant, the 2 MiB threshold and the allocation code stay as they are, so there is no behaviour to test.